Coloured text art can give each cell two colours: the character's own colour and the colour behind it. Block-drawing art, such as quadrant and half-block characters, depends on that second colour to look right. The exporters should carry both colours into their output, at every colour depth of the ANSI output and in the HTML page. Neighbouring cells with the same pair of colours should share one run, so the output stays compact. Without this, the exported art loses half of its picture.

The exporter tests already cover single-colour art: a picture sets each character's colour, and a page lays the text out. A text that also carries a background colour per cell needs its own test, and the exporters probably need work to emit it. The input I have in mind is a ColouredText made of the UTF-8 bytes, a picture for the character colours and a picture for the cell backgrounds, both built with testing::MakePicture. The text is a quadrant block followed by two right-half blocks, with CRLF line endings. The first cell's foreground is blue and the other two are green, and all three backgrounds are red.

For the ANSI output, each depth should give one escape per change of colour pair, and both colours go in the same sequence. With ColourDepth::None, only the characters and a newline come out. At Sixteen, blue is 34, green is 92 and a red background is 101. At TwoFiftySix, the 38;5 and 48;5 forms use 21, 46 and 196. TrueColour writes the full 38;2 and 48;2 triples. The two green cells share one run, so their escape appears only once. The line ends with a reset and then a newline. I will loop over a small table of depths and print the depth number when a case fails, so the failing case is clear.

For the HTML page, I expect the body to get a black background with no margin and the text block to use display:inline-block. This fits the art as a block of cells sitting on its own colours, rather than letting the page colour show through. Each run should become an i element whose style sets both color and background with six-digit hex values. The two green cells should again merge into one element.

I am choosing exact-string checks for ANSI and substring checks for HTML, following the existing tests in this file, because the page has surrounding boilerplate that I do not want to pin down. The trailing empty row in the input should add no visible output. Whether an empty row is dropped by the exporter or by ResultBytes still needs a look before I trust the expected string. The code that reads the background picture and merges runs by colour pair lives in the exporters themselves, and that probably needs changing alongside this test.